Ghost cells are always flagged dry, even when the cell they mirror across the edge is wet. As a result, transport out through an open side never sees a wet ghost. A ghost should be wet exactly when its donor is, both at initialization and after every continuity update.

Right now set_totdepth_and_wet fills totdepth for every cell up to ncells_all. In the same loop it sets wet(i) only when i <= ncells and film_rule says the cell is wet, so every ghost comes out dry. Ghosts already copy their donor's level, and update_wse also copies etan from donor_of(k) and sets totdepth from it plus the ghost's own depth, but the wet flag is left behind. Transport leaves through an open side only from wet cells, so a dry ghost next to a wet donor gives the wrong answer. I could run film_rule on the ghost's own etan and depth, but a ghost stands for its donor. Its own depth can differ from the donor's, and on a beach that could flip the flag. Copying wet from the donor is the definition I want.

I split the loop into three. The first sets totdepth for all cells, the second sets wet for computational cells, and the third copies wet from the donor for each ghost. The donors must be finished before any ghost reads them, which the split guarantees. The same copy needs to go into the ghost loop of update_wse, and the comment on Hydro::wet needs updating. A test should use a sloping basin that has both wet and dry ghosts. It should check that wet(k) equals wet(donor_of(k)) for every ghost, both at the start and after several hydro steps.